The program has no icon of its own for the desktop. Menus, launchers and the task bar show a generic placeholder, because the icon theme folders hold nothing named after the program. The tool that draws the program's pictures into a folder should also write the application icon into the standard hicolor layout, at the usual sizes, under the name quorvane. Each size should be drawn sharply for that size rather than scaled from one picture. If any icon cannot be written, the tool should say so and fail.

The tool takes a folder argument and writes JPEG pictures into it. Logo() gives qnlogo.jpg, and the Building glyph drawn in white on kSideBarGrey gives sbsenate.jpg. Each goes through Save, and the results are collected in an ok flag. Nothing it writes is an application icon. The desktop looks up icons by name under icons/hicolor/NxN/apps, so without those files the program shows up with a stock image.

I will add a function that paints the icon at a given pixel size. It starts from a transparent ARGB32 premultiplied image, scales the painter to a 32-unit grid, and fills a navy rounded square inset by one unit. It then centres the gold Building, shrunk to 0.8, inside that square. Draw() fills its whole rectangle with a solid ground, and the JPEG Save path keeps no alpha, so I do not reuse them. Corners need transparency, and the file has to be PNG. I paint every size from vectors instead of scaling one bitmap, so the 16 and 22 pixel icons stay crisp.

A second function loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the directory with mkpath and saves quorvane.png there. A failure prints "cannot write <path>" to stderr and marks the whole call as failed, but the loop still tries the remaining sizes. main calls it first and returns 1 if it fails, before any JPEG is written. The packaging probably needs a look to install these folders. A test should check that every size directory holds a PNG of exactly that size with transparent corner pixels, and that an unwritable folder makes the tool exit with 1.